Running a simple or advanced search while the player editor holds edits the user has not applied replaces the shown player, and the edits are lost without warning. The search should first ask whether to apply those edits, drop them, or cancel. This keeps work from vanishing silently.

Today launchSimpleSearch and launchAdvancedSearch return early only when no league is open. Otherwise they run simpleSearch or runAdvancedSearch and, when there are hits, fill the grid. That moves the editor away from the current player, and anything typed into the edit boxes but not applied is gone. The main window is gaining confirmPendingEdits for the free-agent, export-pool and team menus, the grid leave guard, and the discard-or-save path. It returns true when there is nothing pending or when the user picks Yes or No, and false on Cancel or when applying fails. The search launchers should use the same check instead of each building its own prompt.

I place the call right after the null-league check and before the search runs. Cancel then leaves everything untouched, and the user is not asked a question about a league that is not there. Placing it before the search also means the question is asked even when the search will find nobody. That costs at most an extra prompt. A test should check that Cancel leaves the grid and the pending edits unchanged. It should also check that Yes with a box that fails to convert stops the search, and that No drops the edits before the results show.